Some report templates now carry image elements that get a picture only in some cases. One example is the test report's diagram, which is placed between the results section and the consultant's text. When no picture is given, the element still reserves its full height, so the report prints an empty gap. An image without a picture should take no room, and whatever lies below it in the same band should move up. Page backgrounds must keep their layout.

Today `Report::Prepare` sizes the elements and then hands `printed_` straight to `PaginateReport`. An `ElementKind::Image` whose `Picture(image)` returns null (nothing set, or a null picture) stays visible and keeps its `Height`, so it leaves blank space. I want a pass inside `Prepare`, before pagination, that hides each visible image with no picture and positive height. For each such image it takes the image's height as `room` and moves every element in the band whose `Top` is at or below the image's `Bottom()` up by that amount. It then shrinks `band.Height` by the same amount, with `std::max` stopping it at zero; that is why `<algorithm>` is needed. I use a small epsilon in the comparison so that elements placed exactly at the bottom edge still count despite floating-point drift. Elements beside the image, starting above its bottom, stay where they are. I leave `BandKind::PageBackground` bands alone because they are drawn as designed, and moving their parts would shift the page's footer. Zero-height images are skipped.

`LoadRichTextFromFile` is going away from `Report`. Callers now read the file themselves so they can rewrite the RTF before calling `SetRichText`, and the header declaration has to go too. Tests should check three things: an empty image in a detail band pulls later elements up and shrinks the band; an image with a picture changes nothing; and a background band stays untouched.